Taking a screenshot relies on catching a C++ exception when PNG encoding runs out of memory, but the browser build catches nothing, so an out-of-memory condition there would not turn into a clean failure. Saving a screenshot should fail gracefully instead: return false with a readable reason in the error string, and leave no file behind. The behaviour must be the same on every build.

Right now saveScreenshot calls encodePng inside a try block and copies failure.what() into error when it catches something. That only works where exceptions actually propagate. In the browser build an allocation failure inside the encoder would not come back as a clean false. The encoder and decoder are already moving to manual byte blocks that report failure through return values, so I'll switch the screenshot path to the non-throwing encoder. It returns an owned buffer plus a problem string, and a null data pointer means failure. Once that's in place I can drop the try and the <stdexcept> include.

There's also an edge in screenPicture. If the Raster allocation itself fails, picture.width and picture.height could still be nonzero while pixel() points nowhere. So the copy loop also has to check picture.valid() and not just pixels. Since replaceFile now takes a std::string_view, I can hand it the encoded bytes directly instead of copying them into a std::string. A test should check two things: a failed allocation yields false with a non-empty error and no file, and a normal save still writes the same PNG bytes.